A window closed while maximised reopens at its normal size: whether it was maximised is not kept between runs. And when the window is much larger than its designed size, as it is when maximised, the layout does not follow. The folder list stays short while the file grid grows beneath the screen's height, and the formatting frame only moves down, staying narrower than the grid beside it. I want a window closed maximised to reopen maximised, fill the screen, keep its normal size for when it is restored, and lay out every frame sensibly at that size.

Today `restoreShape` only resizes the window to the kept size, bounded by the available screen and never below `WindowLayout::WindowSize`. `closeEvent` already treats a maximised window specially: it saves `normalGeometry()` minus the rules panel's width instead of the grown size, so the size to return to is right. But the saved record holds only the size and the first column's width, so the maximised state itself is lost. I will add it to what `m_sizes->save` receives and, in `restoreShape`, add `Qt::WindowMaximized` to the window state after the resize. The normal size set just before stays the one the window returns to. The storage behind `m_sizes` probably needs a new key and a default of false for older files. I still need to look at how it reads and writes.

The layout problem is in `anchorOf`. Only the file frame, the grid, the formatting frame, the help, cancel and apply images, the title-bar pictures and the status label have anchors. Everything else takes its parent's anchor or `Stays`. At a small growth that barely shows. At a full screen the folder frame and `Dir1` stay at their designed height, and `FraMask`, `FraName` and `Frame1` stay put while the formatting frame moves down beside a grid that is far wider. I will add three anchors. `Taller` grows only in height, for the folder frame and its list. `DownWider` moves down and widens, for the formatting frame, so its right edge keeps its distance from the grid's. `DownHalfRight` moves down and half the added width right, for the pictures and labels inside the formatting area.

I could simply let children inherit the parent's anchor, as the fallback does now, but then every control inside a widening or taller frame would stretch too. Instead, a parent anchored `DownWider` passes `Down` to its children, and a parent anchored `Taller` passes `Stays`. Named entries still override that, which is why `Dir1` is listed as `Taller` and `Drive1` as `Stays`. The frame carries its contents and does not distort them.

With the grid able to get much narrower again after a restore, the first column's width needs a firmer rule in `FileGrid`. Whatever sets it, whether a drag, a fit, a kept width or a narrower window, it should leave each column at least a third of the grid, so the new names never fall outside it. I will state that in the class comment and keep it in the helper that sets both columns.

Edge cases: a maximised window must still save the normal size and not the screen size. The skin outline from `WindowOutline::mainWindow(growth)` must be drawn for the maximised size. And on a screen smaller than the kept size, the resize bound still applies before maximising.

The test runs under Xvfb at 1280x800 with a window manager. It is skipped without openbox, and skipped at ratios other than 1, since the layout does not depend on scale. It seeds window.ini with size 700x640 and maximised true, then expects the window geometry to equal the screen. It checks that every edge pixel of the outline for that growth is rim red, with more than 3000 of them. It checks that the folder frame's bottom lies below half the screen, that the formatting frame's right edge sits 4 pixels inside the file frame's, and that each frame's border pixel is red with bare skin 3 pixels to its right. After closing, the ini must still say maximised true and size 700x640.